The test for the game's own levels only checks that the level check reports no problem for each shipped level. It should also confirm that the check gives no advice on them. Otherwise the advice the check gives could fire on the game's own content unnoticed.

In TheGamesLevelsPass, the loop reads each shipped level's file from QO_GAME_CONTENT's levels folder and asserts it opened. It then expects problemOfText to return an empty string. The bed also offers adviceOfText, but the test never calls it. A level could therefore draw advice from the check and the test would stay green. That matters because the game's levels are what authors copy from, so they should be clean on both counts.

The smallest fix is a second expectation in the same loop: adviceOfText on the same text should be empty, tagged with the level name like the problem expectation. I'll add a comment above the test saying what it now pins down. A separate test would have to read the files again for no gain. If any shipped level does draw advice, the level itself probably needs fixing rather than the expectation.